While the input box is empty, the greeting can lag behind the display's size. It goes stale when the display's panel changes size on its own, for example when the controls above it settle or wrap. The greeting should be drawn once, at the size the display ends up with, and a chart asked for in the meantime must never be painted over.

Now `resizeEvent` resizes `img1` to the panel, and a zero-delay timer guarded by `m_greetingPending` later calls `DrawGreeting`. The timer fires on its own schedule, not with the paint that shows the new size, so the greeting is probably drawn one frame late or at a size that is not final. It also only reacts to the tab's resizes. A resize of `pnl10` by itself, when the controls relayout, never redraws the greeting. I will watch `pnl10` with an event filter and route both triggers through one helper. I will also give the display a one-shot hook that runs at the start of its next `paintEvent`. The greeting is then drawn by the very paint that shows it, once per burst of resizes.

`resizePicture` must clear that hook. That way a chart requested before the paint replaces the pending greeting instead of being overwritten. When `resizePicture` runs inside a paint event, it must not call `update()`, or every greeting would schedule a second paint. `DrawGreeting` keeps its immediate path by sharing a `paintGreeting` helper.

The test should resize twice and check that the display is not yet at the panel's size before the paint, then matches it afterwards with the greeting drawn. Next it resizes, types, clicks for a chart, repaints, and checks that the chart is unchanged.